The plan drawing for a simple horizontal curve always labels everything in feet. Stations, the element table, the placement lines and the offset-lines note come out in feet even when the curve is set up in metres. A metric job therefore gets a drawing that disagrees with its own tables. It also shows a degree of curve, which metric practice does not use because the curve is given by its radius. The simple-curve drawing should follow the curve's units the way the compound and spiral drawings are being made to. In metres it should also drop the degree-of-curve entry.

SimpleCurveDrawing builds a PlanDrawing from the plan and the SimpleCurve. Every label is feet-bound. Stations go through FormatStation with no unit argument. The element texts go through FeetText. PlacementLines gets no units. The offset note is built by hand with FormatReal and ends in a literal " ft". The first element column always carries "D = " with the degree of curve. The SimpleCurve already has a units field, c.units, so the curve knows its units, but the drawing ignores them.

The compound and spiral drawings are moving to a shared pattern, and I want the simple curve to match. Each takes a local Units u from the curve and stores it on the drawing as d.units. Each passes u into FormatStation and uses LengthText instead of FeetText. The spiral drawing builds its angle column as a vector and appends the "D = " entry only when !IsMetric(u). I do the same here, so all three drawings behave alike and a later change to a helper affects them together. I don't want to special-case metric text inside this function, because the helpers are where units belong. Setting d.units matters beyond the labels: AddArcTicks, for example, reads drawing.units when it calls StationTicks, so whatever renders or ticks the drawing gets the right units from it.

Because the degree of curve is optional, the first element column can't be a fixed initializer. I build it as a vector: R first, then Δ, then D only for imperial, then T and L. That keeps the imperial order as it is now, and metric simply loses D. The second column with E, M and LC, and the station column with PC, PI and PT, keep their entries and order and just switch to the unit-aware helpers. The key-point labels for PC, PI and PT get u too; the RP label stays empty.

For the offset note, I don't want to copy the hand-built feet string with unit logic bolted on. I plan to use a shared OffsetLinesText that takes the offsets and the units. The condition stays the same: a note appears if either offset is non-zero. What goes in also matches today's text. When offset2 is zero only offset1 is passed; otherwise both are. One case still needs checking: offset1 is zero and offset2 is not. Today that prints both values, and the vector approach does too. PlacementLines also needs a units parameter, and I should check that its other callers, such as the spiral drawing, pass one.

Tests should pin down a few things. An imperial simple curve should still produce the same element columns in the same order, including D, with feet stations and the same offset-lines text as before. A metric curve should set d.units to metric, leave out D so the first column has four entries instead of five, format stations and lengths in metres, and write the offset note in metres. The offset note should appear for one or two non-zero offsets, including offset1 zero with offset2 set, and should not appear when both are zero.